File and folder names that are not valid UTF-8 are not handled the same way everywhere in the local store. Entry IDs escape each stray byte as a lone surrogate using their own conversion. Paths that arrive as UTF-16 are narrowed with a plain UTF-8 conversion, so a folder named with a Latin-1 byte cannot be found again. Reading an earlier ID also accepts surrogate units that no file name could have produced. IDs and paths should share one spelling of a file name, and odd IDs should be rejected, so that stored IDs and real files keep matching.

Right now this file carries a private copy of the name spelling. `ValidSequence` decodes one UTF-8 sequence and rejects overlong forms, encoded surrogates, anything above U+10FFFF and sequences cut short at the end. `AppendName` writes valid sequences as UTF-16 and turns every other byte into the lone surrogate U+DC00 + byte. `NameOf` reverses that. It collects runs of valid UTF-16, converts each run with `Utf16ToUtf8`, and pushes `unit - 0xDC00` as a byte for each lone low surrogate. That copy does the job in isolation. The trouble is that the platform layer has its own spelling of native file names, `PathFromNative` and `NativePath`, and the two only agree by coincidence.

There is also a real flaw in `NameOf`. It rejects a lone low surrogate below U+DC80 but nothing above U+DCFF. A unit such as U+DD00 therefore passes, and `static_cast<char>(unit - 0xDC00)` silently truncates it to a byte the name never held. An ID carried over from an earlier version could turn into a stem for a file that does not exist.

My plan is to drop both helpers and let `EntryIdOf` append `PathFromNative(stem)` after the tag. `NameOf` then only checks that the units are ones that spelling could have written, and hands the whole ID to `NativePath`. A high surrogate must be followed by a low one, and the pair is skipped together. A lone low surrogate is allowed only in U+DC80 through U+DCFF, because a byte below 0x80 is always valid UTF-8 on its own and is never escaped. Everything else is left to `NativePath`. I could keep the local copy and just tighten its bounds. But the point is that an ID made here must match a path made by the platform layer for the same file, and the clearest way to guarantee that is to call the same code. `stem->clear()` is no longer needed because the stem is assigned outright. Over-long IDs are handled as before: the length check against `kMaxEntryIdLength` runs on the result, and the hash is still taken over `tag + stem`.

The edge cases depend on `PathFromNative` escaping exactly what `ValidSequence` escaped. Overlong two-byte forms, a three-byte encoded surrogate, a four-byte sequence beyond U+10FFFF and a sequence cut off at the end of the name must each fall apart into single escaped bytes. Valid four-byte characters must still become a surrogate pair. I need to confirm that in the platform code rather than assume it, since a mismatch would change existing IDs. One gap remains: a unit in U+DC80 to U+DCFF that, read as a byte, would complete a valid sequence with its neighbours passes my check. Whether `NativePath` then round-trips it faithfully is something to look at.

The same mismatch exists wherever the store narrows a UTF-16 path with `Utf16ToUtf8`. `NarrowPath` in the namespace code, `OpenSharedItem`, and the sync-folder carry-over all need to switch to `NativePath` and `PathFromNative`. Otherwise a folder named with a stray byte is mangled on its way in. I should search for any other remaining `Utf16ToUtf8` calls on paths.

For tests, the ID table should gain the overlong, encoded-surrogate, beyond-range and truncated cases, each byte mapped to its own U+DC.. unit. `CarriedOverEntryId` should refuse an unpaired high surrogate at the end and in the middle, a low surrogate below U+DC80 such as U+DC41, and one above U+DCFF such as U+DD00. A store test should open and save a card inside a folder whose name ends in the byte 0xE9, passing the path spelt with `PathFromNative`, and check that the written file appears where it should.